On the older board two things still behave differently from what users expect. First, its first register list should show registers 0 to 15 in the console colours and every other line in black. A line that is renewed when its register's value changes should keep its colour. The second list, and both lists on the newer board, stay as they are now.

Second, closing the older board's program, by "Exit" or the title-bar close, should also close its Code I and Code II windows. If the user cancels "Save changes ?", every window should stay open.

Today `Tool::requestExit` only decides whether the program may end. If `F_ConfigChanged` is clear it returns true. Otherwise it asks "Save changes ?" and answers from the reply. It never touches the code windows. So on the older board, Code I and Code II can stay visible after the main window goes. Code III already goes with the main window.

I will move the existing question into a private `mayExit` and leave its answers as they are. `requestExit` will call it first and return false on Cancel, so nothing is hidden. Only when exit is allowed will it hide code windows 0 and 1, and only for `m_variant.isG1()`. I am putting this in `Tool` rather than in the main window's close handling because the header says "Exit" and the title-bar close both pass through `requestExit`. One place then covers both routes, and the exit tests can drive it through `g1.tool.requestExit()` alone. I leave Code III alone; the tests should check that it is still visible, which marks it as the main window's own window rather than one to release. The header comment on `requestExit` needs a note about this.

For the colours, each list gets a `Ui::ListBoxDelegate`, and that delegate reports whether it draws item colours. Only `List1(0)` on the older board should report true. The `List1(1)` list, and both lists on the newer board, must report false. Each line's colour is carried in the `ItemColorRole` data. It is `RegisterMap::ConsoleColors[line]` below 16 and `0x000000` from 16 on. The tricky case is a renewed line. Whatever rewrites the text after `StoreRegisterValue` must keep or reset the colour role, not drop it. I still need to check how the list refresh rebuilds items.

The tests should pin down several things. For both variants, the delegate's colour flag per list element. On the older board, after storing 0x5A into register 2, line 2 should read the register name plus "\t0x5A", waiting for it with `QTRY_COMPARE`, and every line should then carry its expected colour. For closing, `window.close()` should succeed, hide codes 0 and 1 as seen through both the window and `registerPages()`, and leave code 2 visible. A separate exit test should check that after Cancel all three windows stay up, and that only after a No are Code I and Code II released.